The interference window's Start handler still looks up its parameter boxes and caption labels by name string on every run. The other simulation windows are moving to reaching their controls through references that are resolved once, when the window is built. Interference should work the same way, so that a misspelled or missing control name is caught when the window is made rather than in the middle of a run.

Today frmInterference::cmdStart_Click reads h, D and k with number("nOdchylka"), number("nVzdalenost") and number("nKmitočet"). At the end it places six captions through a place lambda that takes a const char* and calls reveal with that name. Each of these calls probably resolves the control by name every time it runs, and a typo would only show up once a run reaches that line. The header comment says only the parameter boxes a run reads at every step are found once, and so far that means only nSpomaleni_.

The class header now gains const members built with named<...>() when the window is made. They are BoxRef for nOdchylka, nVzdalenost and nKmitočet, ControlRef for the six lab* captions, and BarRef and OptionRef members as well. In the handler I pass those members to number() and reveal(). The place lambda's parameter type changes to ControlRef, and the offsets stay the same. I could keep the strings and cache the lookups inside number(), but typed members match the pattern the sibling windows are using. They also let overloads that take a reference be chosen without ambiguity. I still need to check that number and reveal have ControlRef and BoxRef overloads. A test should show that the captions land at the same positions as before and that the three parameters read the same values.